Every class deriving from Object has to write out its own typeof and classname overrides by hand. The name string and the parent's typeof call can fall out of step and nothing catches it. SpriteArray and its sibling array classes should get these from a single declaration of the class name and its parent.

Right now SpriteArray overrides typeof so it matches "SpriteArray" through isName and then falls back to ObjectArray::typeof. It also overrides classname to return the same literal. The same boilerplate is repeated in ObjectArray, StringArray, ImageArray and many other Object subclasses. GameTip even routes its copy through a static type() helper. Each copy but GameTip's holds the name twice and the parent once, so a rename or a change of base class can leave one of them stale without any error. I'm replacing the hand-written pair with TESS_CLASS(SpriteArray, ObjectArray) from core/ClassDecl.h, declared at the top of the class. Because the macro takes both the name and the parent, the chain can't drift.

I'll pass ObjectArray unqualified. That probably resolves to lang::ObjectArray through the base class's injected name. The Slot class and the operator[] overloads stay as they are. The macro has to produce matching overrides, so a test should check that typeof accepts "SpriteArray", "ObjectArray" and "Object", rejects unrelated names, and that classname returns "SpriteArray".